When another file is loaded into an open listing window, the call-return and jump-return stacks still hold places from the previous file. The Return and Jump Return toolbar commands stay enabled, and using them sends the view to offsets that mean nothing in the new file. A load already empties back and forward, so it should empty both return stacks and turn off their toolbar buttons the same way.

Right now LoadFile clears the selection, drops the cross-reference index, clears history_ and emits historyChanged. It leaves s_.callReturns and s_.jumpReturns alone, so after a load they still point into the old file. The fix belongs in the same spot, before the new file is read. I'll reset both stacks to a fresh ReturnStack and emit returnsChanged so the bar updates. I'll only do that when either stack has depth above zero, so a load with empty stacks doesn't send a pointless signal. The leftover find hit is stale in the same way, so I'll reset findHit_ there too.

The test has to put something on both stacks first. It follows one call reference and one jump reference, going back to the entry point after each. It then checks that each stack has depth 1 and that kCmReturn and kCmJmpReturn are in the bar. Next it opens a small two-byte file through the dialog. After that it expects both depths to be 0, neither command in the bar, and no messages.